The document's public names read inconsistently. The guard that brackets every line-changing operation (busy cursor, undo snapshot, modified flag) is called a "frame". That word is also used for the view's command flow, so the two are easy to confuse. The plain result types for text counting and multi-file replace carry a "C" prefix, as if they were window-system classes. I want clearer, consistent names, including the accessor for the last multi-file replace result, so that readers and front-end authors can tell these concepts apart. The behaviour must stay exactly as it is.

Today `CQuillbayDoc` has a nested non-copyable RAII class, `OperationFrame`. Its constructor takes the document and its destructor ends the operation. Per its comment, it shows the busy cursor and takes an undo snapshot when it is made, even if nothing then changes, and sets the modified flag when it ends. "Frame" suggests the view-level command flow (confirmation, dialog, macro line, operation, redraw), which is a different and larger thing. I am renaming it `OperationScope`, with local variables `scope`, and retitling the section comment. I am not adding a new abstraction, because the guard already does the right thing and only its name misleads.

The value types `CTextCount` and `CMultiFileResult` are plain results, not framework classes, so I am dropping the prefix. That creates a clash: the public accessor is already called `MultiFileResult()`. Inside the class, a member function with the same name as the type would change what the name means after its use. The `m_multiFile` declaration below it would then refer to the function, not the type. So the accessor needs a new name, and `LastMultiFileResult()` describes it well. The member's trailing comment just realigns.

Every user has to follow the rename. That covers `TransformTargetLines` and the operations that create the guard: `Sort`, the two `NewFrom…` loaders, `LineDelete`, `DupLineDel`, `FileInsert`, `Join`, `PastePlus` and `StrCat`. Callers of `CountText` and of the old accessor also change, and probably the front ends and tests do too; I still need to look for them. `StrCat`'s empty-text branch builds the guard only for its side effects, and it has to keep doing that under the new name. No behaviour changes, so existing tests should only need renaming. One test worth keeping pins down that `StrCat` with empty text still records an undo step and marks the document modified, because it relies purely on the guard.